When a run processes several incoming TICs and one of them goes to a link the mailer is still calling, every TIC processed before it is held up too. Their export to their own links is only completed and logged when the run finally gives up on the busy link, minutes later. The TICs ahead of a busy link should be finished, with their export logged, before the run starts waiting, so that the wait does not delay them.

Today, when forwarding reaches a TIC whose link shows a busy flag (a .csy file in the outbound, like the one for 2:5020/4), the run waits for the flag to clear. If it stays busy, the run gives up, returns status 2 and leaves that TIC and its file in the inbound. The problem is what happens to the TICs already handled earlier in the same run. Their export to other links is probably only finalized and logged in one step at the end, after the wait. So a TIC bound for a free link like 2:5020/3 reports "Exported to 2:5020/3" only once the run has already given up on B. I want each TIC ahead of the busy one completed (its flow lines written and its export logged) before the run enters the wait. Moving the wait earlier or skipping it would change behaviour for the busy TIC itself, which I want to keep as it is.

The test sets up one forwarded arrival for 2:5020/3 and one TIC, B, in echo OTHER whose link 2:5020/4 is busy. It uses a fake clock so the wait ends without real time passing. It checks status 2, that B.TIC and B.ZIP stay in in/, and that 139c0003.hlo gets two flow lines. Then it compares the hh:mm in the log line for A's export with the one in the "stays busy, giving up" line. These must differ, since with the fake clock the giving-up happens ten minutes later. The timestamps are compared as substrings at a fixed offset, so the log line layout has to stay the same.